When the output path of `read` (or `--out`) names a device or a pipe, such as /dev/null or /dev/full, the tool should write into it in place and not replace it with a regular file. Write failures on such devices should also be reported, for example "No space left on device".

At present, runTool opens every output path as a QSaveFile. A QSaveFile writes to a temporary file and renames it over the target when committed. That fits a regular file, which should be replaced whole or not at all. For a device or a FIFO it is wrong: when run by root it can put a regular file where /dev/null was. I could give up QSaveFile altogether, but then partial output would be left in ordinary files. Instead I check the path with QFileInfo. If the target exists and is not a regular file, I open it as a plain QFile. Otherwise I keep QSaveFile. The holder becomes a std::unique_ptr<QFileDevice>, and open-failure handling stays as it is.

ToolSession has to handle both kinds. deliver commits a QSaveFile but flushes any other QFileDevice, and treats a short write as a failure. Without that, a plain file to /dev/full would probably pass without error. capture should report "out" for any QFileDevice, and the comment on read needs updating. A test should show that `read /dev/full` exits 4 with "cannot write /dev/full: No space left on device".